Windows that are centred on the primary screen when they open end up off-centre under window managers that draw a frame. The frame only appears after the window is shown, so its outer size is unknown at the moment of centring. A centred window should stay centred once its frame appears. If the user or the window manager has already moved it elsewhere, it should be left where it is.

Today centreWithWholeHalves and centreWithFractionalHalves centre the window's outer frame. But before the window is shown, frameGeometry equals geometry, so the frame's size is missing and the window comes out slightly off-centre once decorated. Centring again right after show() would probably not help either, because the window manager adds the frame asynchronously. I want to wait for the frame and then run the same centring function once more, so I take it as a function pointer and whole- versus fractional-halves rounding stays the caller's choice.

I'll put an event filter on the top-level window and watch Move and Resize. While frameGeometry still equals geometry, I ignore the event. When the frame first appears, I re-centre only if the frame's or client area's top-left still equals the position recorded at creation. Otherwise someone moved it, and their placement wins. After that first framed event the filter removes itself and is deleted with deleteLater. Parenting it to the window cleans it up if no frame ever arrives, as with frameless tools like the about window. A test should check that a moved window is not re-centred and that the filter fires at most once.